A writer that blocks on a pak's lock while another program replaces that pak, as a forced conversion does with a rename, ends up holding the lock of the old, unlinked file once the lock frees up. It then believes it has the pak to itself, but a third program that opens the path locks the new file without any contention, and the two can write at once. When a waiting writer finally gets the lock, it should hold it on the file that the path names at that moment, so the pak stays guarded after a replacement.

Today PakLock::Acquire opens the path once and then loops on a non-blocking flock, sleeping 20 ms between tries, until it succeeds, fails for a reason other than EWOULDBLOCK or EINTR, or reaches the kLockWaitMs deadline. A flock belongs to the open file, not to the name. If the holder renames a new file over the path while we wait, the lock we win guards an inode no one else will open. The cause is that nothing checks the name against what we hold after the wait.

The fix: after flock succeeds, compare the descriptor's device and inode from fstat with those of a stat on the path. If they match, we are done. If not, release, reopen the path, and go round the loop again, keeping the same deadline, so a chain of replacements still ends in the busy error. I considered checking only when we actually had to wait. But a replacement can slip in between our open and a first flock that succeeds, so I compare every time, and the cost is small. If fstat fails there is nothing to compare against, so I keep the lock. If stat of the path fails, for example because the file was removed, that counts as a mismatch, and the reopen then reports "Cannot open" with errno.

To make this testable I want a hook the first time a wait happens. AtLockWait is called at most once per acquisition, the first time it has to wait, and in fault builds it feeds a pause hook. A matching pause just before RenameFile lets a test start a waiting writer at the moment of a conversion's rename. The test should check that the writer gets no error, that the output holds the converted pak, and that while the writer holds its lock, an outside exclusive non-blocking flock on the path fails.